The rendering mode of the command-line tool needs its options validated like the rest of the CLI. Today, a bad layout name, an out-of-range minimum size, or render-only options given without rendering should fail up front. Each should give a clear message and fetch nothing.

The usage-error test already walks a table of argument lists and expected message fragments, covering cases like a missing --dir folder, an unreadable cookie file and a bare --cookies. It checks that each is rejected with that text and that nothing is fetched. The new rendering options (--render, --layout, --min-size, --others, --long-image) need the same treatment. The parser probably has to check them up front, not let a bad value fail later during rendering. I extend the table rather than write separate tests, so the no-fetch check comes for free.

The edge cases to pin down are these. --layout takes only roles or flat, so tree is rejected. --min-size rejects both a negative value and an oversized one. I test the oversized one in the --min-size=99999 form so both the spaced and equals syntaxes are covered. --others and --min-size without --render must say "need --render". --long-image only makes sense with the roles layout, so pairing it with --layout=flat errors.